When the schedule templates dialog opens for an export, no template is selected. The user then has to pick one by hand, and picking the wrong one would write every class at the wrong hours. The dialog should come up with the template the tables were built with already chosen, which is the code stored in DIASHORAST. If the ITACA document has no template with that code, nothing should be chosen. Conversion should keep selecting the first template as it does now. The mode passed to the model is currently a bare integer (0 or 2) and should be a named choice.

Today ModeloPlantillas takes an int mode. In Activar, when the mode is 2, it opens BaseTablas on the tables folder, reads the first row of DIASHORAST and stores its MARCOXML in codigoElegido, or an empty string if the table is empty. It then reloads the template codes from the document. The displayed text is cleared whenever the mode is 2 or there are no codes; otherwise it is set to the first code. So in export mode the user always starts from an empty combo, even though codigoElegido already holds the code the tables were made with.

The underlying problem is that the export dialog throws away the one piece of information that matters. The export has to use the template the grid came from, because any other template maps the sessions to different times. Selecting that code up front removes an easy mistake. But the code only helps if the document actually contains it. A document without it, such as a result of an earlier export or a different centre, should start with nothing selected. Later validation can then complain instead of silently accepting a stale code.

I'm replacing the int with a ModoPlantillas enum that has Conversion and Exportacion values. The magic numbers 0 and 2 mean nothing on their own. The constructor, Datos and Modo() all switch to the enum. The DIASHORAST reading moves into PlantillaDeLasTablas, because the export run also needs to know the tables' template to check the choice against, and I don't want two copies of that table access. The model now simply calls it in Exportacion mode. In Activar, I clear textoPlantilla first. For Conversion I take the front code when there is one. For Exportacion I use codigoElegido only if std::find locates it among the loaded codes. CambiarPlantilla still runs afterwards, as it did before, so the labels follow the selection.

On edge cases: Conversion with no codes stays empty as before. In export mode an empty codigoElegido won't match a real code unless the document has a template with an empty codigo attribute; that is probably harmless. A missing DIASHORAST still throws from Activar, presumably from the helper, and the existing SinRejillaAnteriorFallaYQuedaVacio test should keep showing that the codes stay empty in that case. With repeated codes, find only needs one match.

In the test table, every case moves from 0 and 2 to local constants Conversion and Exportacion. The old "modo2_empieza_vacio" case is wrong under the new behaviour, because the test fixture's DIASHORAST holds M. I'm replacing it with "exportacion_empieza_con_la_de_las_tablas", which expects M in the combo, the M descriptions and LineasM. I'm also adding a new document, DocumentoSinM, that has only T and V, for "exportacion_sin_la_de_las_tablas_empieza_vacio". It should list {"T", "V"}, select nothing, and show "-" for the labels. "sin_plantillas" and "modo2_elegir" keep their expectations under Exportacion. The two direct constructor calls in the other tests need the enum too.

Outside this file, other callers of the constructor and of Modo() need a look, since they may still compare against integers. The export UI test still checks modosPlantillas as {2}, so whatever records modes there probably converts the enum back to an int. The export run also gains its own check that the chosen template exists in the document, and a test covering it.